When I open the purchase confirmation dialog on a match day, picking a ticket shows its line and its count of right picks, but not how the ticket stands so far. Some results are in, others are still open, and I cannot tell how many of the decided slots the ticket has right or how many remain. Next to the ticket's line I want a short standing: right picks out of the decided slots, plus how many matches (or teams, for the goal family) are still open. A cancelled match counts as right. With nothing left open, the open part should drop away.

Today `KakuninDialog::show_item` puts the ticket's line, taken from the combo item's tooltip, into `lbl_line_`. It then fills `lbl_right_num_` from `t.right_text()`. Neither label says anything about a round that is only partly decided, so on a match day the dialog gives no sense of progress. I will add a label beside the line in the same head layout, clear it at the top of `show_item`, and set it once the ticket's counts are known. An item that is not a ticket then shows nothing.

I don't want to build the standing wording inside the dialog. The entry list is also getting tooltips for unfinished rounds, and a 途中経過 command is coming. A small results-side helper that takes the round and the ticket's per-slot correctness (`standing_text(state_.current_entry(), t.correct)`) keeps one wording for all of them. It also keeps the dialog from knowing about result states. The dialog already holds `t.correct` after grading the shown ticket, so passing it through costs nothing. The `no_row_message` move into the CLI support code is unrelated housekeeping that travels with it.

The edge cases are what the text must get right. A cancelled slot has to count as right for every mark, both in the numerator and among the decided slots. Slots with no result count toward the open part and toward neither side of the fraction. When no slot is open, the parenthetical has to disappear entirely rather than read as zero left. The goal family counts teams, not matches, so its open part has to say チーム. A goal ticket in a round with no results yet should read 的中 0/0 with every team still open.

The test builds a round where three slots have no result and one is cancelled. It adds a single and an all-"110" multi to it, and a single to the goal round. It checks the standing for the summary item (empty), for each ticket, and for the goal ticket, using both `FormKakunin` and `FormGoalKakunin` through a `unique_ptr<KakuninDialog>`. That needs `<memory>` and `<tuple>` for the structured-binding loop. It then fills in the open results and checks that the single reads 的中 9/13 with no remainder.